The shared test helper that reads a text control's whole text does it in two steps: the length, then the text. When the receive thread appends to a box between those reads, the longer text overruns the buffer. Every test reading a live box needs one consistent read.

Today textIn reads ATTR_STRING_TEXT_LENGTH and sizes a string to that length plus one. It then calls GetCtrlVal into that buffer and trims it back. The two calls are separate, so nothing stops the receive thread from appending text in between. GetCtrlVal then writes more than the buffer holds. One fixture already avoids this in its own boxText by reading cvi::controlSnapshot once and returning its text, or an empty string when there is no snapshot.

I'd rather move that approach into the shared textIn than keep two ways of reading a box. textIn will take one snapshot and return its text, or empty when the snapshot is absent. The fixture's boxText then just calls textIn, and every other caller of textIn gets the same protection. The behaviour on a missing control stays an empty string, as before, so callers that compare text see no change. The tests that poll a box while the receive thread writes are probably what should show this holds.